The helper that draws a polyline only accepts records held in a plain std::vector with the default allocator. Records kept in any other indexable container cannot be drawn without first copying them. Drawing should accept any such record container and produce the same output.

DrawChain deduces its Record type from a parameter of type const std::vector<Record>&. That deduction fails when the records sit in a vector with a non-default allocator, or in another container. The loop itself only needs two things. It uses records.size() to skip indices at or past the end, and records[index] to reach an element that has m_x and m_y. So I make the container type the template parameter, named Records, and bind each element with const auto&. Another option, which PolylinePoints and AddPolyline suggest, is to add an Allocator parameter. But that still ties the helper to std::vector. Taking the whole container, as ClipEdgeList and AddPieces now do, is the looser requirement.

The rest of the body stays as it is. Out-of-range indices are still skipped, and a NaN position still breaks the chain. The callers should compile unchanged, but I still need to check them. A test should draw the same polylines from a plain vector and from the other container and compare the results. It should also cover an out-of-range index and a NaN point.